Our PDF test helpers shell out to the qpdf command line, so a test run needs qpdf installed on PATH. When it is missing, every validity check fails. Running an external tool on a temp file for each check is also slow and clumsy. The checks should get the same coverage as `qpdf --check` without needing the program. Warnings raised while reading objects should count as problems, and a failing file should stay on disk for inspection.

Right now CheckPdfStructure is our own structural checker. It covers xref layout, stream lengths, the page tree, resources used by content streams and image sizes. IsValidPdf runs it, then writes the bytes to a temp file and runs `qpdf --check` through RunTool. The temp file is removed when clean and kept otherwise. A missing qpdf counts as a failure, on the grounds that scripts/setup.sh installs it. The weak spot is that dependency. ToolAvailable and RunTool stay, probably for pdftotext and other tools, so I keep them. I would rather link libqpdf and do the reading in process. CheckPdfStructure then reads the objects through the library. Any warning libqpdf emits while reading becomes a problem string prefixed "qpdf: ", and the checker must still never crash on garbage. I'll catch library exceptions and record them as problems too.

Inside IsValidPdf I reproduce what `qpdf --check` does. That means a write with every stream decoded and every page's contents read. Any warning fails the check, the way the program's exit code 3 does. Without that, a file with recoverable damage would slip through. A failing file is still written to a temp file, with its path named in the result. The build has to link libqpdf, and the setup script may no longer need the binary. Tests should pin down three things: a clean file passes, a corrupt stream length or broken xref yields a "qpdf:" problem, and random bytes produce problems rather than a crash.